Packing an element makes its child-element list and attribute bag on demand, even for leaves that never had any. A large tree of leaves therefore gains many empty containers just from being packed. Packing should leave absent lists absent and still produce the same package as when they exist and are empty.

Probably the element's pack routine reaches its children and attributes through ELEMENTS() and ATTRIBUTES(). Those accessors create the containers on first use, so one pack call allocates two empty containers for every leaf in the tree. I want the packer to read through accessors that answer null when nothing was ever made, named something like elementsIfAny and attributesIfAny. An absent list then packs exactly as an empty one: a zero count. I could give "none" its own marker, but that changes the package format and makes two packages for the same data. The zero count keeps existing packages readable and the output identical. The copy and file-store paths probably create these containers the same way and still need a look.

The test builds two elements with the same ID. On one it calls ELEMENTS() and ATTRIBUTES() so both exist and are empty, and on the other it never calls them. It then checks that both give the same package text, and that the untouched element still has neither container after packing.